There is no command-line way to see or manage the devices this machine has paired with. Users want a `devices` command that lists known devices and can forget one by name (`devices forget NAME`). Without it, pairing state can only be handled from the desktop program.

Today RunCommandLine builds a QCoreApplication, sets the name and version, and then hands every parsed command to a CliSession, which runs the serve, list or send flow. The argument parser now yields a Devices command with an optional forget name. That command needs no network session, so sending it through CliSession would be wrong. I intend to branch right after the application object is set up and return the exit code from a separate RunDevices routine, passing cli.forget. An empty forget probably means "list". The routine needs its own header, and this file should include the version header directly for FERROWARDEN_VERSION rather than rely on something else pulling it in.

The parser already rejects malformed forms such as extra words, a word other than forget, or an empty name. Here I only dispatch. Tests should check three things. `devices` returns the list result without starting a session. `devices forget NAME` passes NAME through unchanged. `devices --help` still routes to help. The help text for devices probably needs a look as well.